Orthex forgets where its main window was. Every start fits and centres it again, even after the user has moved or resized it. The window should reopen with the size and place it had at the last exit. The first start, or a stored placement that cannot be used, should still fit and centre it as today.

Today CMainFrame::closeEvent lets each page know the frame is closing and closes the help window. Nothing records the window's geometry, so the startup code has nothing to go back to and fits and centres the frame on every start. I'll save saveGeometry() into the settings store on close, in a new "Window" group next to "Settings" and the recent-file list. I'll also add a RestoreWindowPlacement that returns false when the stored value is empty or restoreGeometry rejects it. That way the caller, which still needs a look in the shell's start-up path, can keep the existing fit-and-centre path as its fallback and need not guess.

The settings accessor must keep the store's rule that reading never writes, and the setter reports failure when the store is not writable. A test should cover three cases. On first start the window is fitted and centred. After an exit it comes back exactly where it was left, and opening a list does not move it. A damaged value falls back to the fitted, centred window.